The podcast sync pass checks the podcast index file and then reads it. If the index is replaced between that check and the read, the pass can go wrong in two ways. When the index becomes a symbolic link, the pass follows it and reads some other file as though it were the index. When the index becomes a FIFO, the pass can hang indefinitely waiting for a writer.

In both cases the pass should stop with an error. A FIFO should be reported as a bad index, and a link should produce the file system's own error. The pass must not download anything, create any episode file or touch the file the link points to. A sync should never stall or act on a file it did not check.

As I read it, the pass looks at the index by path first, probably with an lstat-style check that rejects anything other than a regular file. It then opens the same path again to read it. The check and the open are two separate lookups, and whatever sits at the path by the time of the open is what gets read. A symlink is followed to its target. A FIFO opened for reading blocks until some writer appears, and nothing in the pass ever provides one.

I don't want to add a second look after opening: that only moves the race somewhere else. The answer has to rest on the descriptor itself. I'd open without following links and without blocking, then fstat the open descriptor and require a regular file before reading anything. The current kBadIndex path keeps handling anything that is not a regular file. A link makes the open fail with ELOOP, and I'd pass that through as the system error rather than relabel it, so a user can tell the two situations apart. The non-blocking flag probably needs to be cleared again, or it simply has no effect, once a regular file is confirmed. Any other place that reads the index by path after looking at it needs the same review.

The test uses SetPodcastIndexHookForTesting, which receives the path at the moment between the look and the open. That lets the test unlink the index and put either a FIFO or a link to a valid-looking "{}" file in its place. The hook has to fire at exactly that point in the code, so its placement needs checking.

The test has to pin down several things. First, the pass returns instead of stalling. I'd run it with std::async and wait 20 seconds. If it is still running, I'd free it by briefly opening the FIFO for writing without blocking and record a failure, so the suite ends rather than hangs. Second, the FIFO case yields exactly the kBadIndex message. Third, the link case carries ELOOP. Fourth, no audio is requested and no episode file appears. Fifth, the link target still reads "{}". Finally, the index is removed and the hook reset after each case, so the two cases don't affect each other.